When a text file of chambers or segments is imported, some fields are quietly taken as a value other than the one the file shows. A field with extra text after its number, a field cut to the column width whose full text means something else, or an initial-condition field that is neither yes/no nor a number all go into the project without any word to the user. The import should still go ahead, but it should report how many fields were read as another value. For the first few, it should give the line, the field, the text shown and the value taken, so the user can check them.

Today `Numero` reads field k of a record with `NumeroDeCampo` and checks only that the result is finite and fits in a float. If it does not, it writes an error that names the line and field, and the import stops. Otherwise the value goes into the cell and nothing more is said. `NumeroDeCampo` returns just a double, so the caller cannot tell whether the whole text was a number or only part of it. The segment initial field goes through `ValorInicial`. It maps S/SI/SÍ to 1 and N/NO to 0, and treats anything else as a number, nonzero or not. So a typo like "X" silently becomes 0.

There is a second source of quiet misreading. A record keeps in `cortados` the full text of fields that the width cut. The cut text in `campos` is what gets parsed, but the user sees the full text in the file. I add a small helper that returns the full text when the field was cut and the field itself otherwise. Then I use the helper's returned reference to tell the two cases apart.

For numbers I need a reader that also reports whether it consumed the whole field. So I switch to a `LeerNumeroDeCampo` returning a `LecturaNumero` with `valor` and `completa`. It belongs in the numbers code and probably wants its own look there. The rule is this: a field shows its value when the cut text reads completely and either the field was not cut or the full text also reads completely, fits a float, and gives the same float. The out-of-range refusal still applies to the text that is actually used. A full text that overflows is only noted, not refused, because the stored value is valid.

For the initial field I note the reading when the full text is not one of the recognized forms, or when it gives a different 0/1 than the cut text. Comparing the 0/1 results rather than the texts avoids false alarms for "SI" against "S", or "1.0" against "1".

The notes need somewhere to live. Rather than thread another output through `Numero`, I pass the whole `ImportacionPreparada`. It already carries `error`, and it gains a count `lecturasDistintas` and a capped list `primerasLecturas` of line, field, shown text and value. Only `kLecturasMostradas` entries are kept, so a file with thousands of bad fields costs nothing extra. Both call sites in `PrepararCamaras` and `PrepararTramos` change to pass `r`. `TextoLecturasDistintas` turns this into the notice. It uses singular or plural wording, and trims each shown text to 20 characters with "…", since with the wrong separator the field can be a whole line. It writes each value with the decimal mark the user chose, and ends with ", …" when more fields were counted than listed. It returns empty when there is nothing to say. Where the form or command shows this text still needs wiring and a look.

Tests should pin several things. A clean golden file gives no notice. A field such as "12 m" imports as 12 and is reported with its line and field number. A cut field whose full text reads differently is reported, while one whose full text gives the same float is not. An unrecognized initial like "X" is reported as 0. A file with more bad fields than the cap shows the full count, only the capped list, and the trailing ellipsis. A long field appears trimmed. With comma decimals, the value is printed with a comma. Out-of-range values still refuse the import and leave the project unchanged.